When the database refuses the record grid's query, the grid just comes up empty. That looks the same as a query that found nothing, and no log line records it. The refusal should be logged once per fault, and the grid should still show no record. That way an operator or maintainer can tell a broken query from an empty table.

Today RecordGridModel::Run sets the query on its connection and fetches every row so the statement finishes. It never looks at lastError(). A statement the database rejects therefore leaves the grid empty, exactly like one that matched no rows. The model's constructor gets the table name from the design and builds select_ from it, so it has what it needs to say which grid's query failed. The import window's "按编号查询" path has the same gap, and it will need its own tracker for its own query.

Logging on every failure would repeat the warning on each ShowAll or ShowRecord while the fault lasts. I'd rather keep a small QueryFault member in the model, named after the grid's table. It warns only on the first failure and clears itself once a query runs again, so a later fault gets logged anew. The header only needs the include, the member and a comment on ShowAll and ShowRecord. Run checks lastError() after the fetch loop and calls Failed or Ran. A test should pin down one warning across repeated failures, a fresh warning after a success in between, and an empty grid while the fault lasts.